The PNG integrity tests keep private helpers for reading a chunk's big-endian length and for building a chunk with a right or deliberately wrong CRC. A new PNG unfiltering test needs the same helpers to re-split a file's image data across IDAT chunks. They should be shared test support so the code is not copied.

Today the integrity test file defines its own `Word`, which reads four bytes big-endian, and its own `Chunk(Type, Data, GoodCrc)`. `Chunk` writes the length, type, data and a zlib `crc32` over type and data, and flips the low bit of the CRC when `GoodCrc` is false. The new unfilter test splits a PNG into what comes before its image data and the joined IDAT stream. It then rebuilds the file from IDAT pieces of any size plus an `IEND`, so it needs both helpers. It also needs chunk data as raw bytes, not as a string. I'm moving them into the shared testing_support header next to `EncodePng`, as `PngWord` and `PngChunk`. The main overload takes `Bytes`, and an inline `std::string` overload keeps the existing text-chunk calls short.

Because the header now uses `std::string`, it must include `<string>`. The implementation file needs `<zlib.h>` for `crc32` and `<algorithm>` for `std::copy`. It copies exactly four type letters, so callers must pass four-letter types. The integrity tests switch to the shared names and should behave as before. Chunks with empty data, such as `IEND` built from empty `Bytes`, must still come out correctly.